When the camera stream carries a NAL unit of a type the parser does not accept, and that unit is followed by continuation packets, the parser drops the unit's start but appends its continuations to whatever unit came before it. That unit is often the last part of a complete key picture. The key picture gets spoiled, or a frame opens with stray bytes. The continuations of a dropped unit should be dropped with it, so that the earlier picture is delivered intact. This matters for the simulator's chaos mode and for real damaged streams.

Today Parse treats a packet with a filler first byte as the continuation of the unit in progress. That unit is the tail of frame_ while a slice is pending, and otherwise the tail of pending_. The packet is rejected as damage only when that buffer is empty. When a start is rejected, either through the default branch of the type switch or through the header-less or three-zero-byte start, the parser sets resync_ and returns. The buffers still hold the previous unit, so the next continuation is appended to it. Checking resync_ in the continuation path looks tempting, but I'm not certain what else sets or clears it, so I won't lean on it.

Instead I'll add a droppedUnit_ flag. It is set wherever a unit start is rejected and cleared when a valid header byte begins a new unit. Reset() clears it too. While it is set, continuations are discarded as damage. The test should feed a key frame, then two rounds of an unknown-type start and a continuation. After that it feeds a P slice and another key frame. It should expect exactly two frames: the first equal to KeyFrameData(), and the second holding the P slice plus an AUD.